The pause/resume export test runs a slow conversion all the way to the end, so it takes minutes. It also never checks that starting a paused export again continues into the file already reserved, even when a different path is passed. The final 100% progress report gives zero elapsed time. And cleanup after a cancel or failure may delete a file the exporter did not leave behind.

Today PauseHoldsProgressAndResumeFinishes restarts with the same "clip.mp4" path and waits up to 180000 ms for Finished. That is slow and proves little, because the same path cannot show whether a resume reuses the existing output or reserves a new one. I want to restart with "other.mp4" and wait up to 60000 ms until more than one new progress report arrives after the held count. Then I check that the first report after resuming is at least the held percent, that the latest one is above it, and that "clip.mp4" is still the only file in the directory. Finally I cancel and expect Cancelled, so the test ends quickly and cleans up after itself.

The conversion code needs two fixes as well. The 100% report sends 0.0 for elapsed seconds. I will keep a _lastPastSeconds atomic, update it in sessionProgressPastLeft, reset it in start, and report it at completion. The cleanup removes the reserved file on any outcome other than Finished. It should remove only what is ours: a complete file when a cancel lands after the last frame succeeded (ok is true), or an empty reservation after a failure. The engine probably removes what it wrote itself, and I need to confirm that against CancelHalfwayRemovesThePartialFile.